A background text search in a list works today only on columns a SQL condition can test. On a date or number column, it either falls back to the slow search on the window's own thread or does not run on the thread at all. Users should be able to search such columns off the window's thread as well. The match should go by the text the list shows for the value, the same way CercaTesto compares it. The found row should come back as it does for the other searches.

Right now RigheLista::SqlTrova builds the "rows after row `da`" condition inline. It reads page `da / RighePagina` and ORs together the pieces from SqlLista::CondizioniDopo. It then ANDs the result onto the search condition and asks for one row. A column without a searchable condition gets no SQL at all. So I need a second statement, SqlScorri. It has no search condition, only the ordering and optionally the "after/before `da`" part, and it reads every row in order so the counting thread can compare each row's displayed text. I'm pulling the after-row condition out into a private condizioneDopo, so both statements share it instead of duplicating the loop. It returns empty when row `da` does not exist.

SqlScorri gives an empty result when the list is not open or not read by key, because without a key order there is no stable "after". It also gives empty when `da` is 0 or more but the row is gone. For `da` below 0 it starts from the first or the last row, with no condition. SqlTrova keeps its old behaviour. Tests should check that forward and backward scrolls from a given row return the rows in that order, that a missing `da` yields empty, and that a list read without a key yields empty.